On a touch screen, grabbing an end-value handle on the beam picture with a finger is very hard. A press only takes a handle within a few pixels of its middle, and the web face may show the picture scaled down. A finger should reach a handle from at least 24 CSS pixels across. Mouse and pen should keep today's precise reach.

Today `pointerPress` and `grabsAt` in the picture view take only the point. The hit test inside them, `plot::handleAt`, uses a reach of `Reach` times the plot's zoom in logical canvas pixels. That is fine for a mouse. For a finger it is far too small, and it shrinks further in CSS pixels when the browser shows the canvas smaller than drawn, as on a phone. The view does not know what pressed it, so it cannot widen the reach.

I'll pass a pointer description (its kind plus the CSS pixels per logical pixel) through both view calls into `handleAt` and `EndDrag::startAt`. It defaults to a fine pointer at scale 1, so existing callers and tests keep today's behaviour. For a coarse pointer the reach becomes the larger of the drawn reach and a 12 CSS-pixel radius divided by the scale, so a large zoom never makes it smaller. A scale that is zero, negative or not finite falls back to 1. The Qt face picks the kind from the event's device type, and the web face passes the browser's pointer type and scale. Tests should check that a finger takes a handle where a mouse misses on a scaled-down picture, check the edge just inside 24 px, and check that a fine pointer is unchanged.